Every time a page asks for the key list or for a single key, the web server goes back to the listener and fetches the user's whole summary again. This happens even when the page only steps from the list into one key, or returns to the list right after making a change of its own. That is slow, and the round trip buys nothing. Separately, once a user's session ends, their key list is forgotten immediately, so a user who logs back in soon afterwards waits for a full read again. What is wanted: reading pages reuse a list the listener confirmed only moments ago, with changes made by other programs showing up a few seconds later at most. Also, a few recently used lists of users who are logged out are kept for a while.

Right now the list handler and the single-key handler both call currentKeys. That function always asks the listener for the summary, although it does reuse the parsed keys of the kept list and only puts a new one into the cache when the version changes. The cache doesn't record when the listener last vouched for a list, so it can't tell whether a list is recent. Meanwhile the sweep thread calls m_keys.retain(m_sessions.users()), which drops every user who has no session on that pass.

I want the cache to stamp a confirmation time inside put, and to do that before the early return taken when the version is unchanged. A confirmation that finds nothing new still counts as fresh, and it must not shift current into previous. Then a fresh(user, age) lookup returns current only when the stamp is younger than age. Reading routes go through a small readableKeys wrapper: a fresh hit is used as is, and anything else falls back to currentKeys. Write paths stay on currentKeys, so an edit always sees the listener's real state. A window of a few seconds is a bounded staleness that I accept, because the list can only lag by that much. The clock is injected as a function so tests can move time forward without sleeping.

For retention, users with a session are always kept. Other users are dropped once their confirmation is at least the keep time old. Of the ones that survive, only the `idle` most recently confirmed remain. I sort the (time, user) pairs and erase the oldest ones beyond that count. Both comparisons use >=, so a list exactly at the age limit counts as stale. The dropped lists are moved into a local map so they are released after the lock is let go, the same way put already handles this.

A test should pin down several things. fresh returns the list inside the window and null past it, while get still returns it. Re-putting the same version refreshes the stamp and leaves previous empty. A real change moves the old list into previous. With an idle limit of 2, the oldest of three idle users goes and the active user stays. Once time passes the keep limit, all idle users go.